The engine's crossingSlot keeps its own copy of the digital-line walk that crossingStrength performs. The copy exists only because the engine also needs to know which consecutive pixel pair gave the strength. Two copies of the same stepping, rounding and NaN-sensitive comparison logic can drift apart silently, and the engine's pair-table slot would then disagree with the strength crossingStrength reports. There should be one walk that both use. crossingStrength's results and the engine's slot selection should stay exactly as they are today.

Today crossingStrength walks from pixel j to pixel i along the major axis. It rounds the minor coordinate with slope * walked + 0.5 + minor0 and compares each phase with the previous one using !=, so a NaN phase counts as a change. It replaces the running maximum when !(m >= s), so a NaN maximum is overwritten and -0.0 equals 0.0. crossingSlot in the engine re-implements all of this with its own arithmetic over c.phase and c.magnitude. The only difference is that when the maximum is replaced, it also records slot = 4 * min(current, next) + pairDirection(|next - current|, nr). The duplication is the whole problem: any fix to the walk would have to be made twice.

I'll move the body of crossingStrength into a template, walkCrossings, that takes a callable and invokes onReplace(current, next) exactly where m is assigned. crossingStrength becomes a call with an empty lambda, so it should inline to the same code with no runtime cost. crossingSlot passes a lambda that captures slot by reference, and it keeps its default of 4 * np for the case where nothing ever replaces the maximum. I'm choosing a callback over returning the pair alongside m. A pair return would force every crossingStrength caller to carry data it doesn't need, and a callback fires at exactly the points where the engine's slot assignment used to happen. I'll also pass c.grid rather than c.nr. I still need to check that c.grid's nr matches c.nr, since the lambda still uses c.nr for pairDirection.

Tests should pin down that the engine's slot results are unchanged. Cases to cover: paths with no phase change, which should give slot 4 * np; ties, where a later equal sum must not replace the earlier one; NaN phases and NaN magnitudes; and both major orientations with negative steps. crossingStrength's values on those same paths should also stay the same.